The WAV writer always caps a take at the full WAV size limit, so there is no practical way to make it stop early. That makes limit handling hard to exercise without writing gigabytes. It should be possible to create a writer with a smaller data cap, never above the format maximum. Separately, close() should report failure whenever any write failed during the take, not only when the final flush fails.

Right now writeIq and writeAudio work out the remaining room from kMaxDataBytes minus bytes_. They divide by 8 for IQ frames and 2 for audio samples, set limitReached_ when the room is smaller than the next piece, and return once it hits zero. The cap is a class constant, so the only way to reach it is to write about 4 GB. I'm adding a per-instance maxDataBytes_ that defaults to kMaxDataBytes, plus an explicit constructor that clamps the requested value to kMaxDataBytes. The unsigned subtraction can't underflow, since bytes_ never goes past the cap, and clamping keeps the header size fields valid. Both write paths then use the member instead of the constant. A small cap that isn't a multiple of 8 leaves a few unusable bytes for IQ, which the integer division already handles.

close() currently returns only its own flush-and-finalize result. A writePiece failure earlier in the take sets writeFailed_ but close() still returns true. Returning ok && !writeFailed() fixes that. Tests should build a writer with a tiny cap and check it stops exactly at the cap with limitReached set. Another should force a mid-take write failure and confirm close() returns false.